We decide whether an encoding name means UTF-8 in several places, and each place decides differently. The code page module accepts "UTF-8" and "UTF8" in any case. The SQLite connection also treats an empty encoding as UTF-8. The Unicode encoding lookup has its own check. These checks can drift apart. For example, a name that one place reads as UTF-8 may send another place into a code page. There should be one rule, available everywhere, for what counts as a UTF-8 name. Each caller then behaves the same for the same setting.

The code page file already has the rule I want: isUtf8 in the anonymous namespace. It returns true only for names of at most five characters that equal "UTF-8" or "UTF8", ignoring case. DecodeText, DecodeFile, EncodeText and UnencodableCharacters all branch on it. Because it is file-local, other code writes its own check. The SQLite connection has IsUtf8, which also accepts an empty string. The Unicode encoding lookup combines Is(encoding, kUtf8) with a separate "UTF8" test.

I will not invent a new helper elsewhere. I will promote the existing function out of the anonymous namespace under the name IsUtf8Encoding and declare it in the header next to ProcessCodePage. The header comment will say it is true for "UTF-8" and "UTF8" in any case. The code page functions keep their behaviour and only call it by its new name. Keeping it in the code page module makes sense because that module defines what a code page is and when none applies.

The empty-name case needs care. The shared function must stay strict, so the empty string is not UTF-8 for it. The SQLite connection's rule, that an unset Encoding means UTF-8, belongs to that driver. So in Connect I will write Encoding.isEmpty() || IsUtf8Encoding(Encoding) before choosing between an empty codePage and ProcessCodePage(). The Unicode lookup swaps its two comparisons for the call. It probably matches the same names as before, but I should check what kUtf8 holds and how Is compares. Any other hand-written UTF-8 test in the project still needs a look.

Tests should cover the accepted names, "UTF-8", "utf8" and "Utf-8", and a few that must be rejected: the empty string, "UTF-16", and a longer name that starts with "UTF8". SQLite with no Encoding must still decode as UTF-8. A UTF-8 encoding passed to DecodeText and EncodeText should round-trip non-Latin text unchanged.